When XDG_DATA_HOME (or HOME, if XDG_DATA_HOME is unset or empty) holds bytes that are not valid UTF-8, the program quietly creates and uses a different folder than the variable names. Every message then quotes a path that does not exist. The program should refuse before making anything and explain which variable is at fault.

Today settingsRootDir takes the folder straight from QStandardPaths::GenericDataLocation. Qt decodes the variable's bytes, and any invalid UTF-8 turns into U+FFFD. The folder that prepareSettingsFile then makes with makePrivatePath is named by those decoded characters, not by the bytes the user set. Nothing flags the mismatch. I want a check that names the source variable: XDG_DATA_HOME when it is non-empty, otherwise HOME, which Qt combines with ".local/share". The check asks whether the value survives QFile::decodeName followed by encodeName unchanged. That round trip matches how Qt itself names files, so I prefer it to a hand-written UTF-8 validator. It returns a message naming the variable, with the value shown through ZORString::quotedName so the bad bytes print escaped. It returns empty when the value is usable.

prepareSettingsFile calls this first and throws, so no folder gets made. The declaration goes next to settingsRootDir in the header. The test should spawn the program with raw bytes in the environment. QProcessEnvironment cannot carry those bytes, so this needs posix_spawn. The test should check that the message appears and that no folder tree is created, and it should cover both the HOME case and the XDG_DATA_HOME case.